When a delete, trash or link action leaves some selected files untouched, the user is not told which files those were or why. The CLI re-derives a rough reason afterwards, and anything outside those few cases ends up only in the log. Dry runs can also disagree with what the real action checks. Users need every file that was left as it was to be listed with a readable reason. They should also be warned up front when a permanent delete cannot be undone with the current scan mode and settings.

The engine today keeps only the undo stack, so after an action a caller cannot learn which members were skipped or why. The CLI works around this. It re-runs the old item-safety check on every target that is still unresolved and counts "changed since the scan" and "no original" cases. Everything else falls into an unexplained "other" bucket. A re-check made after the fact can also give a different answer from the check the action actually made. The dry run has the same problem, because it calls that old check directly.

I want the action loop to record each refusal and each failed scanner operation in a list the engine owns. Each entry should hold the member and a user-readable reason, and the list should be exposed through a getter. The dry run should go through an engine method that makes the same removal check the action would make. A second engine method should say whether undoing a permanent delete can restore the content, so the CLI can warn before it deletes. The list must be cleared at the start of each action and each undo, or old entries will leak into the next report. Tests should pin down that a refused member appears once with its reason and that a failed operation gets the operation-failed text. They should also check that dry-run reasons match the real run, and that scanners which cannot tell refuse every removal.